When "No Problem Search" is on, the pages written for the two halves of a morph shape skip fill-overlap analysis, so their edges reach the document raw. Morph-half pages should always be analysed, whatever that option says, so that every conversion route for morphs yields a document the readers accept.

Right now ShapePage::WriteEdges decides whether to analyse an object's edges. It analyses only when the object has records, shapes are on, m_pAnalyzeFillOverlaps is set, and m_pOptNoProblemSearch is not set to true. When analysis is skipped, the edges are copied to the file as they are. That is acceptable for ordinary shapes the user chose not to check. The start and end halves of a morph are different: they need the analysis no matter what. I do not want to change the shared option inside ctx_, because every other shape page relies on it. So I will give ShapePage an opt-in. A method called AnalyseAlways() sets a member, analyseAlways_, which defaults to false. That member only overrides the "No Problem Search" part of the condition. Objects with no records, shapes being off, or a missing analyser still skip analysis.

Whatever code builds the morph-half pages still needs to call AnalyseAlways(), and I need to look at that caller. For the test, I will run a morph movie through each conversion route and check the results. The routes are: decoded, exact search with heuristic search off, exact search analysed, and JSFL import. For the routes that write pages, I expect three symbol streams instead of one, and both half pages should walk clean and pass CheckShapePage. A plain shape page should still behave as before under "No Problem Search".